The editor layout header has lines that run past the project's line-length limit, which the formatter flags. Reformat them to fit, with no change in behaviour, so formatting checks pass and the code matches the style used across the rest of the editor sources.

In this header, `heightFor` returns collapsedHeight plus the LFO band height and the transform band height, each added only when its editor is expanded, all in one long expression. The `compute` declaration is also too long for a single line. Both exceed the column limit the formatter applies, and other files are being brought into the same style in this pass, so I am doing a formatting-only sweep rather than a refactor.

I will break the `heightFor` return after the LFO term and indent the transform term to line up under collapsedHeight. I will wrap `compute` so that `transformExpanded` aligns with the first parameter. The logic, the parameter order and the comment listing the heights 657, 739, 838 and 920 stay exactly as they are. The layout test that calls `compute` gets wrapped too, with the break after the `=` rather than between parameters. Because nothing observable changes, the existing header-placement expectations at every height should pass untouched, so no new test is needed.